The application profile does its own registry decoding for every setting type: it checks value types, copies DWORD bytes by hand and converts string bytes itself. The program's shared profile functions already define how a value at a registry path is read and written, so this class has a second copy of those rules that can drift apart. Settings read or written through the application profile should follow exactly the same rules as everywhere else. A missing value, or one of the wrong type, still reads as the default, and failed writes are still returned, never shown.

Today each accessor in CApplicationProfile builds a section key with GetSectionKey and calls ReadValue or WriteValue with an explicit type. GetProfileInt reads REG_DWORD data, treats anything that is not exactly four bytes as the default, and copies the bytes with memcpy. GetProfileString reads REG_SZ and decodes it with AfxRegistryStringFromBytes. WriteProfileString encodes with AfxRegistryStringBytes. The binary pair passes raw bytes through. All of this repeats work the profile functions in qvsystem's ProfileValues.h are meant to own, so I want the class to delegate to them instead of keeping its own conversions.

Those functions take a CRegistryPath rather than a key string. So I'll add a small const helper, GetSectionPath, that wraps HKEY_CURRENT_USER and GetSectionKey(section), and declare it in the header next to GetSectionKey. Every accessor then becomes a call to the matching AfxGetProfile or AfxWriteProfile function with that path. I'm keeping the class's own guards in front. An unset profile still returns the caller's default on reads and false on writes. A null string and an empty byte array are still refused on write. The binary read still clears the output first. With this, the cstring include is no longer needed, and the header comment should say that reads and writes go through the profile functions. ReadValue and WriteValue stay in the file. Whether anything else still calls them needs a look before deciding their fate.

The one behaviour I have to handle consciously is the string default. The profile functions treat a null default as "no default", so passing a null QString through would change what the caller gets back. I substitute an empty, non-null string in that case. This does mean a caller passing a null default now gets an empty non-null string when the value is missing, rather than a null one. Callers that test isNull on the result should probably be checked. The unset-profile path still hands back the original null default. I also want to confirm that AfxGetProfileDWord rejects data whose size is not four bytes the way the old code did. Otherwise an oddly sized value would no longer fall back to the default.

Tests should pin down several behaviours. A missing value and a value of another type both read as the default for int, string and binary. A stored DWORD round-trips through WriteProfileInt and GetProfileInt. A null default yields an empty string for a missing entry. Writing a null string or empty binary returns false without touching the store. An unset profile returns the defaults and fails every write. A failed binary read leaves the output cleared.